The shader list format has no way to declare a wire-frame variant of a shader's program. Its rows are "program" rows, which carry an effect file, and "share" rows, which reuse an earlier row's effect. There is no row that says "draw this earlier effect as a wire frame with these defines". A "wireframe" row is wanted. Like a share row, it names an earlier program of the same shader that has an effect of its own, and its parsed program should be marked as a wire frame. A row that names a program without its own effect should be refused, with its line number.

Today the parser reads a shader's rows into `list.shaders[i].programs`. A program row records its defines, mask, effect file and samplers. A share row leaves `file` empty and records in `shared` the index of an earlier program. The parser checks that this earlier program has an effect of its own, and otherwise fails with "a shared program names an earlier program with an effect of its own". Nothing marks a program as drawn in wire frame, so a wire-frame pass cannot be described in the list at all.

A wire frame is really a share row with a different draw mode. It reuses an earlier effect, perhaps with extra defines such as `W=1|`, its own mask and samplers. So I want the new row to go through the share path: same fields, same validation, same message. On top of that it sets a boolean `wireframe` on `TShaderListProgram`, which stays false for program and share rows. Reusing the check means a wireframe row that points at a share row is refused exactly as a share row would be. I don't need a second message. Whatever later turns these programs into draw state probably needs to read the new flag too, and I still have to look at that consumer.

The tests should pin several things. They should check the parse of `wireframe mesh_lit W=1| 0 0 0:0` after the existing rows: four programs, and the last one has `wireframe` true, an empty `file` and `shared` equal to 0. They should also check that the preceding share row still has `wireframe` false. For faults, they should check a shader with a program row, then a share row at index 1, then a wireframe row naming index 1. That must fail at line 5 with the shared-program message, which shows the wireframe row's own line number is reported.